Saving a document in an encoding that cannot represent some of its characters, such as IBM extensions or user-defined characters saved as EUC-JP or JIS, quietly writes substitutes, so text is lost with no warning. Before anything is written, the user should be told how many characters the chosen encoding cannot hold and asked whether to go ahead. Saying no should lead back to the format choice where that makes sense, or cancel the save. A text with nothing to lose should never be asked about. The question should also be one that users can switch off in the settings.

Today DoSave prompts for a name when needed, then goes straight to writing. Serialize works out the byte range to export from requests_.saveFormatChoice. It is the whole text when saving the document itself and the selection only for a copy to file, and then it calls ExportText. Characters the encoding lacks are swapped for substitutes along the way, and nothing reports that. So the check has to happen before the wait cursor and the write. It has to count over exactly the range that will be written, or a copy of a selection would warn about text it never writes.

I pull the range logic out of Serialize into SaveRange so that the check and the writer share it, and Serialize keeps its behaviour. A new ConfirmLosses returns at once when options_.askBeforeLoss is 0. Otherwise it counts the bad characters with CountUnwritableCharacters for the chosen encoding over that range, and passes the count and EncodingDisplayName to host_.AskYesNo. That call now takes two more arguments, so the host interface and its fakes change too. Yes or a zero count lets the save continue. After No it calls host_.PromptSaveFormat only when the user actually went through a prompt that isn't the editor-save mode. A plain File Save gets no second chance and simply fails. The loop re-reads the encoding each time, because the user may pick the same one again and answer yes. forCopy is the inverse of replace, as in Serialize.

Tests should cover several cases. Yes writes the substitutes, and No followed by Shift-JIS writes the original bytes. No, then EUC again, then yes, asks twice. A cancelled format dialog leaves no file at all. An encoding that holds every character, a text with nothing to lose, or the setting switched off never asks. The question's arguments should read "2|EUC-JP" for the sample text.